The sources do not follow one consistent layout. Some functions sit entirely on one line, and some statements run past the column width used elsewhere. Conditions, loop headers and calls in this fuzz-style checker and in its neighbouring files are written this way. As a result, every run of the project's formatter produces unrelated whitespace churn, and reviewers cannot easily see what actually changed. The wanted outcome is that these files already match what the formatter emits, so that a formatting check passes cleanly. Behaviour must not change.

In this file, CheckUtf8Length is defined as a one-line function with its body on the same line as the signature. Inside TakeAsync, several statements run past the column limit the other files keep to. These include the bounds condition on col and row against results::kGridColumns and results::kGridRows, the range-for loops over DataWindowLines and DiagnosticsLines, the Check on CableTypeCaption and VerdictCaption, and the loop over the four calibration strings. The formatter wants short function bodies expanded onto their own lines and long expressions wrapped, so the file is out of step with it. The same pattern shows up elsewhere in the project: one-line helpers such as Rgb, Allocations and ToBytes, long calls in the main window dispatch, and a constructor initializer list.

I will rewrap only: move the CheckUtf8Length body onto its own line, break the long condition after an ||, and put each range-for body on the following line. The && in the caption check gets a continuation aligned just after the opening parenthesis, under the first argument. I could change the formatter config to allow short functions on one line, but the other files are being brought into the expanded style too. So adapting the code is the consistent choice.

The edge case is making sure wrapping does not change semantics. The unbraced if and for bodies must still bind to the same statement. The comparisons must stay exactly as they are: col < 0, row < 0, col >= kGridColumns, row >= kGridRows, length <= 59, and the 256 and 64 limits. No test needs new assertions. The checker should build and behave identically, and the real guard is running the formatter in check mode and seeing no remaining differences. Other files probably need the same pass, including an include reordering in the lzhuf test.